CP932 holds some characters under two or three codes: NEC's and IBM's Ⅰ, the three codes for ∵, and a kanji under both the NEC-selected and the IBM range. A search should find a record under any of these codes. The randomized records files and queries never contain these codes, so that matching goes untested. The random test data should now include them.

RandomRecordsFile builds text from a fixed set of pieces. The set covers ASCII, ordinary double-byte characters, stray lead bytes, trail bytes that look like a backslash, line endings and a NUL. RandomQuery draws words from a similar list. None of them is a twin code, so the randomized scan test cannot tell whether a query finds every spelling of a character. The scan tests now cover that case directly. I want the random test to cover it too, so the filter and scan paths get mixed input and not only hand-picked cases.

I am adding pieces for Ⅰ in NEC and IBM codes, ∵ in all three codes, and 纊 as 0xED40 and 0xFA5C. I am also adding a lone 0x87. That byte can combine with a following piece into a twin or a look-alike, or shift the alignment so a twin's bytes sit at a trail position. The new query words use four of the spellings on their own, a twin after a plain byte, a twin beside another twin, and a twin followed by an ASCII letter. They also include 0x9A 0xFA, which spans the end of one character and the start of the next. That word tests that a match counts only where a character begins. The random test's checker probably also needs to fold twins; I still need to check that.